The glyph and bank save paths take Bin Sort as a bare integer, where 1 means "Font" and any other value silently means "Half". Callers pass magic 0s and 1s, and a stray value goes unnoticed. Bin Sort should be passed as the named setting the menu shows, so intent is clear and unexpected values get caught.

Today GlyphFileContentsOf and SaveGlyphFiles take an std::int32_t binSort and pass it down. In the shared codec, SplitWordBytes checks binSort == 1 for the "Font" order, sixteen high bytes then sixteen low bytes per group of sixteen words. Every other value falls back to "Half", all high bytes then all low bytes. Its comment even admits that "any other value" means Half. The bank saver's BankBinary and SaveBank carry the same int. So a caller passing 2, or mixing up the bankCount and binSort arguments (both plain numbers next to each other), compiles and quietly writes Half order.

I'll use the settings::BinSort enum from settings/Settings.h with Half and Font members, and change the glyph, bank and codec signatures together. I won't just add named int constants, because they would still let bankCount and binSort swap unnoticed. The headers need the settings include. SplitWordBytes will compare against BinSort::Font, and its comment drops the "any other value" wording. The byte layouts stay as they are. The tests should pass BinSort::Half and BinSort::Font explicitly and pin both raw orders: for a one-bpp glyph the two orders give the same bytes, and for two-bpp they differ. The settings loader and the menu still need a look, to check they hand over the enum and not an int.